The lost-verify-reply test checks that the channel's time-out ends it exactly at the re-arm count. The check only passes when every step lines up. If the channel never times out, or times out early, the failure message gives no useful detail. The test should report how many ticks the channel actually took to go idle, so a regression is easy to read.

Right now the test ticks Timer1Tick kRxRearmTicks−1 times and asserts gChannelBusy[0] is still 1. It then ticks once more and asserts it is 0. If the channel drops one tick early, the first EXPECT fails and the second passes. If it never drops, the second fails with only "expected 0, got 1". Neither case says where the time-out actually fell. What I actually care about is one number: the tick on which busy clears.

I'll count ticks in a loop instead, stepping while the channel is busy, and compare the count against kRxRearmTicks. Then the failure shows the real tick count directly. The loop needs a cap so a channel that never times out can't hang the test. Stopping once ticks passes kRxRearmTicks gives kRxRearmTicks+1 on that path, which is a clear failure value. The checks that follow for stIdle and the trailing "Operation Time Out!" message stay as they are. The ASSERT on gChannelTimeout[0] before the loop also stays, so the loop always starts from the re-armed value.